The comments in `MainWindow::WindowCreated` label each block with step numbers such as "1-2", "13", "16-17" or "31", and some blocks carry nothing but a number. The code never explains that numbering. A reader can't tell what "// 21." means. The numbers also go stale as soon as a step is added, moved or merged. The layout code has the same kind of reference ("Steps 3 to 5 of the layout"). The comments should say what each block does and why, without step numbers, so the startup sequence reads on its own and stays accurate as it changes.

`WindowCreated` runs the whole startup of the main window in a fixed order. It maximises the window and bounds its size to the design minimum and the primary screen. It connects the main database and publishes it on the shell. It fills in pictures, labels and the caption, then opens the splash window and sets a busy cursor. After that it builds the status bar panels, the business tree, the management tree, my modules and reports, the left panel and the workbench. It then starts reminders, fills the reminder list, closes the splash, signs on at the message server, runs the account check and arms its five-minute timer. Last, it restores the cursor and the console page and may launch the beginner's wizard. Nearly every block is introduced by a comment that starts with a number or range, and several comments are only that number.

Those numbers point to a step list that the code itself never defines. They add nothing for someone reading the function, and they are a maintenance trap. Insert one step and every later number is wrong, but nothing flags it. Where a comment also describes the block, the prefix is noise. Where it is only a number, the block has no explanation at all.

I'll strip the numeric prefixes and keep the descriptive text, capitalising where the sentence now starts. For blocks whose comment was only a number, I'll judge each one. `setFocus` and the welcome and rows texts, the `Recent` directory and the progress bar set to 100, `BuildManagementTree`, `RestoreLeftPanel`, `CloseSplashWindow` and `restoreOverrideCursor` are self-explanatory from the calls, so those comments simply go. I won't invent prose for them.

One bare-number block does need words: the progress bar reset to 0 with a maximum of 100 right before `BuildWorkbench`. Without context, a reset after the bar was just set to 100 looks like a mistake. The reason is that the bar starts over for the workbench, which counts its own rows. The comment on `BuildWorkbench` already said "the progress bar counts its rows", so I'll move that point up to the reset and leave the workbench comment as "The workbench and its flow pages." That avoids saying it twice.

The same cleanup applies to the layout file. There, `LayOutStatusLine` is described as "Steps 3 to 5 of the layout". I'll phrase it by position instead: it runs after the components are placed, then sets equal panel widths, puts the status line under the bar's top, and places the labels after the panels. The status bar comment in `WindowCreated` says the layout copies the panels into the status line at the first size change, and that still reads correctly alongside it. I should still grep the project for other "step N" references that point at this numbering, since they would now dangle.

This is comment-only. Every statement, its order and its arguments stay as they are, and the ordering matters here because of the splash and cursor bracketing and the progress bar sequence. No new test is needed. The existing build and any startup tests should pass unchanged, and a review should confirm that only comment text differs. The one thing worth checking by eye is that no removed comment carried information found nowhere else, such as the note that maximising takes effect after this handler, which I'm keeping.